The line-base search returns a wrapper that carries the per-line base sets along with the full search result of the last line. No caller reads that last result. Callers have to dig the sets out of the wrapper. The search should return just the base sets, so callers use them directly.

Right now SearchLineBaseSets returns a LineBaseSearch. That struct holds the LineBaseSets plus `last`, which is the BaseSearchResult of the final line. Inside the loop, each SearchBaseForLine result is stored in `out.last` and then its `bets` are copied into `out.bases[i]`. In RunInstances I keep a LineBaseSearch named `search` outside the loop only so I can copy `search.bases` into `bases` when `recompute` is set. ExtractLineBases only reads `search.bases`. As far as I can tell, nothing uses `last`. I still need to grep the rest of the project to confirm that before I drop it.

I'll delete the struct and have the function return LineBaseSets, writing `.bets` straight into `out[i]`. In RunInstances I assign the result directly to `bases` and remove the `search` variable. The other option is to keep the wrapper in case a caller wants `last` later. That keeps a misleading field around, though, so I prefer removing it. The ordering of rng calls and the updates to the working `line` stay the same, so given the same seed the plans and rendered bases should come out identical. A test should check that with a fixed seed, including the case of a damaged line that leaves the previous values in place.